The background metadata reader repeats the same "read the font attribute, or fall back to the default" expression in both readBackgroundInfo and readColorBackgrounds. This duplication makes the two paths easy to drift apart if the default or the parsing ever changes. Folder media entries and colour entries should always resolve their text style the same way. Reading behaviour should stay exactly as it is now.

Today each visitor passed to forEachElement builds its TextStyle inline. It checks attributes.hasAttribute("font") and either parses that value or parses defaultFontAttribute through parseFontAttribute. The media callback in readBackgroundInfo and the color callback in readColorBackgrounds carry identical copies of this three-line expression. The only difference is where the result lands. I want one helper in the anonymous namespace that takes the QXmlStreamAttributes and returns the parsed style, so both call sites become a single call. It has to sit after forEachElement, still inside the unnamed namespace. It also needs parseFontAttribute declared before it, which I probably already get from the header, and I should check that.

I am keeping the helper tied to attribute lists and not to a whole element. That way the lambdas keep their current shape, and the name and bg-color reads stay where they are. The edge case to preserve is that an absent font attribute falls back to the default, while a present but empty one is parsed as given and does not fall back. The hasAttribute check keeps that distinction. A test should cover three cases for both readers: an element without font gets the default style, an explicit font is honoured, and an empty font value is still passed to the parser and not replaced by the default.